Deferred work after a drop (files dropped on the main window, or images dragged onto a session in lvSessions2) is scheduled through verbose, repeated QMetaObject::invokeMethod boilerplate. The drop handlers should read clearly and share one way of saying "do this once the event loop is idle", with no change in behaviour.

Right now dropEvent and lvSessionsDragDrop each call QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda captures the data by value: the file list, or the session id plus the selected images. Inside it, RunCommand runs WMDropFiles, or AddImagesToSession followed by RefillSessions. The queueing matters because the drop has to return before the work starts, as the comment in dropEvent says. The problem is purely readability: the intent is buried in the invokeMethod call, and in the session case the call sprawls over many lines.

I'll route both call sites through a CallWhenIdle(this, lambda) helper. It needs to exist, or be added, in a shared place, and it must keep the queued semantics with `this` as the context object, so the call is dropped if the window is destroyed first. The by-value captures stay as they are, so the inner &files and &images references still point at the outer lambda's copies. A test should check that the drop returns before the files or images are added, and that they are added exactly once.